The main window's menus and About window should offer links to the program's web pages, but only when the build actually provides those addresses. An entry without an address should be hidden. Tests need to build the window the way a build with no addresses would, so that no such entries appear.

The main window is built from a MainWindowServices struct, which already holds the executable folder, prompter, desktop, disc check, player and a ChooseFiles callback. I'm adding an Addresses member that defaults to BuiltWebAddresses(), so the real program picks up whatever the build sets. Each menu entry goes through AddWebPageItem, which skips the entry when its address is empty. I prefer this to having the window read build settings directly, because then tests can inject addresses the same way they already inject the file chooser. A manual page found on disc, through ManualFile, fits the same scheme.

In this test fixture I keep a WebAddresses member that stays default-constructed, probably meaning every address is empty, and pass it after the ChooseFiles lambda, which I fold onto one line. That fixes tests to an empty-address build no matter how the real program is built. Tests should check that web entries are hidden when there are no addresses, and probably that an entry appears once an address is set.